The benchmark that sets the engine's opaque copy and alpha blit of a 1024 × 768 picture beside a memcpy of the same bytes and a plain AVX2 blend reports ratios that look too good. Today each operation runs once per iteration, straight after the other three. By then its bytes have been pushed out of the cache, and the simple anchors lose more from that than the blits do, so the ratios come out flattering. I want timings that reflect each operation repeated back to back, as a normal program would run it. I want the ratios to hold up against a stray slow iteration, and I want the absolute times reported as well, so that the figures can be trusted and compared between runs.

Right now BM_BlitsBesideMemcpyAndPlainBlend takes four timings in each benchmark iteration, one after another: the memcpy of the opaque picture into the buffer, DrawPicture with the opaque record, DrawPicture with the alpha record, and PlainBlendAvx2 over the buffer. Each is a single call, timed with steady_clock and followed by ClobberMemory. The times are added into four doubles, and the counters are sums divided by sums: opaque_x_memcpy, alpha_x_memcpy, alpha_x_plain_avx2 and plain_x_memcpy.

The trouble is the order. A 1024 × 768 picture of 32-bit pixels is a few megabytes, and each operation touches its own source plus the shared buffer. When memcpy runs again, the three other operations have gone through their own bytes in between, so memcpy and the plain blend always start with cold data. The blits have more work to do per byte, so a cold cache costs them less in proportion. That skews the ratios in the engine's favour, which is the opposite of what a fair comparison needs.

I could run each operation in its own benchmark, but then the ratios would come from different moments of the machine. Interleaving them exists to avoid exactly that, so I keep it. Instead, in every iteration I time each operation over a short block of runs back to back, kBlock of them, four. One untimed run comes first to pull that operation's bytes back into the cache. A small generic lambda, `block`, takes the vector to fill and the operation to run. It pushes the block's mean per-run time, in microseconds, into that vector. ClobberMemory stays after each run so that the compiler cannot merge or drop the repeated writes to the buffer.

Keeping one sample per block per iteration also lets me use medians instead of sums. A single iteration hit by a context switch or a frequency change then moves nothing, where before it leaked into the sums. The median sorts the vector in place and takes the middle element. It returns 0.0 for an empty vector, which matters only if the loop never runs. A zero there would make the ratio counters divide by zero, but MinTime(1.0) makes that practically impossible. The sort needs `<algorithm>`. I also report the four medians themselves as memcpy_us, plain_avx2_us, opaque_us and alpha_us. That way a shift in a ratio can be traced to whichever side moved, and the absolute costs can be checked against memory bandwidth.

The warm-up run and the block make five runs of each operation in each iteration where there was one, so fewer iterations fit into MinTime. That is acceptable, because each one now carries four timed runs per operation. The ratios are still defined as before, memcpy or plain time over blit time, so higher still means the blit is faster relative to the anchor. Anyone reading older results should still expect lower numbers, because the anchors are no longer handicapped. The comment above the function needs rewriting to explain the blocks and the medians.

This is a benchmark, so there is no test to add. What I should check is that the four absolute medians stay consistent across repeated runs, and that memcpy_us comes out roughly in line with the machine's copy bandwidth for the picture's byte count. If it does, the warm-up is doing its job.